Coefficient blocks decode slowly because only short codes resolve in one direct table lookup; longer, still common non-escape codes take the slower path. I want more of those codes decoded directly, for both block sizes, with output unchanged.

Each `vlc2d_table` starts with a `direct` array indexed by the next `VLC2D_DIRECT_BITS` bits of the stream. Today that is 8 bits, so any non-escape code longer than 8 bits misses it and falls back to the general `entries` path. Raising the width to 9 doubles the `direct` array and catches those codes too. The tables are aligned so that moving from one table to the next is a shift and an add. A larger `direct` array probably pushes the struct past 2048 bytes, so the alignment goes to 4096 and the stride stays a power of two. I want this rather than a second-level lookup, because it keeps the hot loop a single load.

In `read_block`, the fast loop assumes a number of sure bits remain in the window after shifting past a code. With codes up to 9 bits, that guarantee drops from 49 to 48. I need to check that 48 still covers the next 9-bit lookup, and update the comment. I will also make `read_block` a template on `small`, so the limits for each block size are constants. Tests should decode streams that contain codes of exactly 9 bits, escapes of each sign, and both 4x4 and 8x8 blocks, and check that the output matches what the decoder produces today.